The GUI tests and the screenshot tool carry duplicated helpers. Two install-related test suites each have their own copy of the code that reads and writes values under the system font registry key, and each has its own sweep that removes test font files and registry values. The two sweeps have drifted apart: one also matches values by their data and clears file attributes, the other does neither. The window-capture-to-PNG code is also copied in the shared test fixture and in the screenshot tool. I want one shared, consistent version of each, so the cleanup after tests behaves the same everywhere.

Right now the shared test support file's SaveScreenshot does its own capture. It makes a memory DC and a top-down 24-bit DIB section, BitBlts the client area, flips each BGR row into a packed RGB buffer while handling the padded stride, and passes that buffer to WritePng. The small screenshot tool does the same work for a whole window rectangle with a screen DC, only with the channel swap written out. Two copies of stride and channel handling is where a fix lands in one place and not the other. Both callers only differ in the source DC, the origin and the size, so I'll move this into a screenshot helper, SaveAreaPng(dc, x, y, width, height, path), that returns whether the write worked. The tool needs that result for its error message. SaveScreenshot can ignore it, as it ignores WritePng's result today.

The font helpers are worse. FontValue and SetFontValue live as file-local functions in one install test, and a second test keeps its own SetFontValue. The Sweep methods differ. The install test's sweep finds files with kFilePrefix, clears their attributes, and adds them to tried_, then removes and deletes everything in tried_. It deletes registry values whose name starts with kFontPrefix or whose data starts with kFilePrefix. The other suite does not touch attributes, so a read-only leftover would stay. It also matches registry values by name only, so a value that points at a test file under some other name is never removed.

I'll put FontValue, SetFontValue and a SweepTestFonts(filePrefix, fontPrefix) next to MainWindowFixture, and declare them in the fixture header with comments that say what "none" and the "type N: " prefix mean. SweepTestFonts takes the stricter behaviour from both. It collects the matching names before it touches anything, so the find handle is closed before deletes begin. For each file it sets FILE_ATTRIBUTE_NORMAL, calls RemoveFontResourceA until that fails so every load this process added is gone, then deletes the file. It then deletes every font-key value that matches by name or by data, compared without regard to case. The enumeration loop stops on ERROR_NO_MORE_ITEMS, as the install test's loop does, instead of stopping on the first non-zero return, and the data buffer gets a terminator at the returned length before the prefix compare.

The install test keeps what is special to it. tried_ still covers files it created under names without the prefix, and it still deletes the qmt-outside.ttf file one level above the fonts folder, then calls the shared sweep. Since the shared sweep now finds and clears the prefixed files itself, Sweep no longer needs to add them to tried_. The other suite's Sweep becomes a single call. The fixture file needs FontRegistryKey and FontsDirectory, which probably come from lists/installedlist.h, so I'll include that. The pngwrite include gives way to the new screenshot header, and the tool drops <vector> because it no longer builds the buffer.

A few edges need care. The shared helpers use ASSERT_EQ, so they must stay void-returning for gtest to allow it. A failed registry open ends the sweep for that test, as it does today. FontValue keeps returning "no key" when the key will not open, so tests that compare against it read the same. The rectangle arguments keep their meaning. The fixture passes 0,0 and the client size. The tool passes the window's left and top on the screen DC, so the offset has to go into the BitBlt source.

To check, I'll run both install suites back to back and then look at the fonts folder and the font key. No files with the prefix and no values with the prefix, by name or by data, should be left, including read-only ones. A screenshot from the fixture and one from the tool should have the right size and colours, not swapped blue and red.